The Updates section of Settings always says Quarn checks "in the update feed this build is configured with", even in builds that have no update feed. In those builds this is untrue, and the section disagrees with what the manual check reports. When no feed is configured, the caption should say so plainly. It should still say that Quarn never downloads or installs anything, in English and Chinese.

Today `updatesSection` takes only the bundle version. It returns the version line, one fixed caption and the "Check for updates…" button. Nothing in `SettingsInput` tells the presenter whether the build has a feed, so it cannot adjust the caption. I'll add a boolean to `SettingsInput` saying whether the build names an update feed, defaulting to true so existing callers keep today's text. `present` passes it through, and `updatesSection` picks between the current caption and a new one saying the build has no feed, so Quarn never looks. The two strings go through `T()` so the Chinese translations apply; those entries probably need adding to the catalog. The version line and button stay as they are.

The view needs the real value. `SettingsViewServices` gains the same flag, false by default, and `system()` fills it from `UpdaterController::shared().hasFeed()`. `SettingsView::input()` copies it across. Presenter tests should pin both captions in both languages. The existing version test should drop its caption check. A view test should confirm that a build with default services shows the no-feed caption.